What start-up finds about the machine and the program lives today in loose process-wide globals. That covers the local host name and address, the data folder, the log file name, the Windows and system folders, and the start tick. Any code can read or overwrite them. Tests reset them by hand, and the uptime, mail sender, status page and daily restart all depend on hidden state. These facts should belong to the one running program. It should record them once at start-up and hand them to whatever needs them, so behaviour is unchanged but the dependencies are explicit and testable.

At the moment Program::StartUp assigns a set of namespace globals: ExeDir, LogFileName, LocalHostName, LocalAddress, WindowsDir, SystemDir and StartTick. Code all over the program then reads them directly. Examples are the Actions helper building the rule email's sender address, systemInfoFacts and buildPage computing uptime and local names, statusServerUrl, the lookup window's OnlineTools.ini path, the status bar panels, and StartDailyRestart finding the outside "restart" file. Tests set StartTick, ExeDir, LocalHostName and LocalAddress by hand before they run. That is fragile and hides what each piece actually depends on.

I want one facts object owned by Program and constructed first in its initializer list, so that every later member can receive it by reference. The data folder is known before anything else happens, so the constructor takes Paths::ExeDir(). The other values are only known partway through StartUp, so they get setters. Windows and system folders are set together where the globals were assigned. The start tick, host name, address and log file name are set at the same point StartTick and friends used to be. The log file name is built from the facts' own ExeDir. Every read in this file becomes a read of m_facts, either through m_program.m_facts from the helper classes or directly. I keep systemInfoFacts compact with a local const reference.

Another approach would be to keep the globals and wrap them in an accessor. That would leave the shared mutable state in place and would still force tests to reset it. Passing the object explicitly is more typing, but it makes each consumer's needs visible. That is why TfrmMain, TfrmWebServ, ProgramsIniFileName and StartDailyRestart now take the facts as a parameter instead of reaching for a global. DailyRestartDue also stops reading Settings() and StartTick. It takes stopMemLeaks and the start tick as arguments. The window's caller will need updating to supply them, and that needs a look.

The same reasoning applies to settings, which are being threaded in rather than read globally. ConnectionTable, ConnectionRows, setLogWiring, LogLines::started and LogLines::shutdown now receive m_settings->values(). LoadColumns receives m_settings->columns(). The destructor clears the log wiring with three nulls to match. None of this should change behaviour. The values are the same objects the globals pointed at.

There is one ordering detail to respect. The temporaries cleanup in StartUp used Paths::ExeDir() before ExeDir was assigned. Using m_facts.ExeDir() there is fine because the constructor has already filled it. Values read before StartUp runs, such as lookup or restart triggered early, will see empty host and address, just as the old globals would have. Tests that construct a Program and then poke in a start tick or a host name now call the setters on program->facts() after construction. That also means Program needs a facts() accessor.

The test should pin down what StartUp records. ExeDir must equal Paths::ExeDir(), and the log file name must be ExeDir plus "Logs/" plus today's daily log name. Host name and address must match GetLocalHostName and GetLocalAddress, and the folders must match GetWindowsDir and GetSystemDir. The start tick must be positive and not later than the current tick. Status bar panels 1 and 2 must show the address and host name from the facts. The daily-restart tests should drive StartDailyRestart with the program's facts, and should place the "restart" file under the facts' ExeDir.